Two things in the generated store disagree with what the official reader shows. First, a time field that was never taken (a race time of all zeros, for example) is stored as 0 when it should be NULL. Zero there means "none", and a real 0 corrupts averages and comparisons. Second, the code columns of child tables, such as a registered horse's sex or affiliation, come out as raw codes with no code table attached, while the same fields at the top level get decoded. Fields marked as "zero means none" should become NULL, and child code columns should decode like their parent fields.

Today, when rowsOfRecord builds a row, each Slot gives a position, length and conversion, and every slot with len > 0 goes straight through fieldValue. A field of only '0' bytes therefore turns into a numeric zero. The per-field rule that builds the slot (fieldRule) carries only a conversion and a decode. So there is nowhere to say that zeros in this field mean "not taken".

My plan is to add a zeroIsNone flag to FieldRule and copy it into Slot when buildSchema fills the slots. At row time I check it: if the flag is set and the bytes at the slot are all '0', the value stays an empty Value. I want this as an opt-in per field and not a general rule that all-zero numbers are NULL. Many counts and amounts really are zero. The existing unusedEntry check also treats spaces as blank, which I don't want here. The new onlyZeros helper has to clamp pos - 1 against the record size, because the record may be short. It must also return false for an empty slice, so a truncated record doesn't quietly become NULL through this path.

For child tables, the columns are built from EntryPart with a type and comment but no decoding. The part's column name is the lowered member name of a layout field, so I can look the part up among the kind's fields. I search editions 1 and 2, match lowered(f.member) == part.column, and take fieldRule(kind.id, f.member).decode. If nothing matches, the decoding stays nullptr, so unmatched parts behave as they do now. I expect both editions to give the same table when both have the member. Checking edition 1 first is fine.

The comparison test against the reader needs matching changes. A NULL should agree when the reader shows a zero. Reader numbers can contain commas, a 万 suffix or "m.ss.hh" times. A decoded code that is blank should also match an empty reader cell. A test should show that an all-zero time column comes out as NULL, and a nonzero time still converts. It should also show that a child column such as sex decodes to the same text as its top-level field.